The run-coded map decoder keeps its own private copy of the six scan orders (raster, serpentine, column, column-serpentine, zig-zag and mirrored zig-zag) that map a scan position to a pixel in an 8×8 block. The vela format is the authority on these orders, and an encoder or any other reader depends on the same tables. A second hand-written copy can drift out of sync without anyone noticing. The decoder should use the format's single definition of the scan orders, so that every reader and writer agrees on them.

Right now the file builds a constexpr ScanOrders table in buildScanOrders. It fills six orders of kBlockSamples entries: identity, row-serpentine, column-major, column-serpentine, and two zig-zags that walk anti-diagonals in alternating directions, the second mirrored by column. kLastScanOrder is hard-coded to 5. decodeRunMap indexes kScanOrders.order[order] and scatters the decoded sequence through it into classes. All of this duplicates knowledge that belongs to the format definition, so the file and the format could disagree on an order or on how many orders exist.

I plan to include vela/format.h and take the orders from there. The header probably provides kVelaScanOrders and velaScanOrder(int32_t), which returns a pointer to a table of pixel indices. kLastScanOrder then becomes kVelaScanOrders - 1, so the upper bound stays tied to the format and is never a second literal. I am deliberately not keeping a local table and merely asserting it equals the shared one. That would still leave two definitions to maintain. The order argument is uint32_t and the accessor takes int32_t, so I cast it. The value is at most kLastScanOrder, so I expect that bound is already checked before decodeRunMap is reached, but I should confirm the caller still validates against the new constant.

I still need to check that the format's tables match the removed ones entry for entry, including the zig-zag direction and the mirrored variant. Otherwise existing streams would decode differently. A test should decode a known map under each order and compare the result against the expected pixel placement. It should also confirm that order kLastScanOrder + 1 is still rejected.